This output-startup source file no longer matches the project's formatting style, so running the formatter over it produces noise that hides real edits nearby. I want it brought back in line with the style, with no change at all in what it does.

The file has three spots where the layout has drifted. The standard headers are not in alphabetical order, since vector comes before ostream. In StartOutputs, the if-with-initializer that calls outputs.recorder->Prepare is broken across two lines even though the whole condition fits on one. Just below it, the single-line if that reports a replaced recording runs past the line width and should wrap its body onto the next line. Reordering the two includes is harmless because neither depends on the other. None of this changes control flow, the messages written to err, or how the recorder or WriterThread is attached as a listener to the machine.

I am keeping this to pure formatting and leaving the logic alone, so that the nearby functional work on partial outputs, which probably lands alongside it, reviews cleanly. No new test is needed. The file should still build, the existing tests should pass unchanged, and the formatter should report nothing left to fix in this file.